The main map window keeps its redraw and loading flags (DataReady, MapShown, ProjectLoading) and its paint bookkeeping (paint_rep, PaintRecords) as loose members of the form. Because they are not grouped, it is hard to see which state decides whether a redraw may happen and which state belongs to painting. The toggle tests should go on checking the same behaviour once these flags are grouped.

Today the toggle tests set and read o->DataReady directly. They check that ticking CBNTownBorder redraws once and leaves DataReady true when a map is loaded. They check that with DataReady forced false the same tick leaves it false. They also clear DataReady before checking that nothing is drawn on the start screen. The form is gaining a gate member that holds DataReady, MapShown and ProjectLoading, and a paint member that holds paint_rep and PaintRecords. The old top-level names then go away and every test has to reach the flags through those members.

I could keep forwarding members on the form so the tests compile unchanged. That would hide the grouping and leave two names for one piece of state, so I am moving each access to o->gate.DataReady instead. The assertions stay exactly as they are, since the behaviour must not change. The key case is the gate being handed back as found, false stays false and true stays true. The view, redraw, project and area-choice tests need the same rewrite for MapShown, ProjectLoading and paint_rep.